The run signature (a 64-bit FNV-1a hash over every reply, in order) is computed in a separate pass over each reply as soon as the library call returns, before the mirror checks anything. That hash is a serial chain of multiplications, so it adds its whole latency to every call. The signature should instead be built while the reply is parsed, overlapping the checks. The printed value must stay exactly the same for the same run.

Today the library wrapper folds each reply into `hash_` with its own unrolled FNV-1a loop right after the call, and `main` prints `lib.signature()`. Because each step depends on the one before, that loop cannot overlap with anything. The reader already touches every byte once in `Parse`, scanning the payload up to the next '<'. So I hand the reader a reference to a shared signature and step the hash there: the three header bytes '<', code and '>', then each payload byte in the scan loop. The terminator "</>" is hashed the same way, so a reply that is read to its end contributes exactly its bytes, in order, and the value matches the old one. I keep the running hash in a local and write it back once, because the reply might alias it. The one other path that advances `at_` is the run-matching step, which jumps over several items at once. It has to add the bytes from `at_` to the end of the run itself, since `next_` is already counted. The begin and settings replies never pass through a reader, so the mirror hashes them whole and the signature moves from the library to the mirror.

A reply that is not read to its end would now be left partly out of the signature, so I still need to check that every caller reads through to the terminator. A test should check that the printed signature equals FNV-1a over the concatenation of all replies. It should cover replies that take the run-skipping path and the begin and settings replies.